A REFRESH_RATE value in the settings that the refresh bar cannot show, such as 3 or -5 from a hand edit, is passed straight through. The bar shows a position it does not have, and the same value is written back unchanged at every close. A stored refresh rate should be limited to what the bar can show, so that what the control shows is what gets saved.

Today the TEngine constructor reads REFRESH_RATE from the common section with a default of -1. It casts the 64-bit value to a 32-bit int and hands it to SetRefreshRate without checking it. Any stored number goes through, including values that don't fit in 32 bits and so get truncated. The refresh bar has three positions plus automatic, which is -1. So anything outside -1 through 2 is shown on a bar that has no such position, and then it is saved again. The track view settings (zoom, rotation, hemisphere) are being held to their controls in the same way, so this fits with them.

I check the range on the int64 before narrowing it, so large values can't wrap into the range. An out-of-range value falls back to -1, the same default as a missing key. It does not get clamped to the nearest end, because "automatic" is the neutral choice. The replay test should store 3, 0 and -5, then check that the bar shows 1, 0 and 1 and that the same values are written back at close.